The fuzz test for the target-window search reads each title through the Text-returning overload of ReadWindowTitle. It also computes the expected match with ToLowerText and FindText, the same text helpers the search itself is built on. If those helpers are wrong, the test's expected answer is wrong in the same way, and the test still passes. The Text-returning overload of ReadWindowTitle and FindText are also going away. The fuzz test should check titles through the buffer-based read and judge the match with an oracle that does not share code with the search.

Today the fuzzer loops over the simulated desktop's windows. For each one it calls the single-argument ReadWindowTitle, which fills a TitleBuffer, copies the bytes into a Text and returns that. The fuzzer checks the capacity that was requested and compares the bytes with ExpectedTitle. It then finds the expected first-matching index by running FindText over ToLowerText of both the title and the keyword. That path uses the production code under test, so a bug in lowering or in the character-boundary search would fail in the search and in the expectation alike, and the test could not see it. On top of that, the Text overload of ReadWindowTitle and FindText are both being deleted, so the fuzzer would stop compiling anyway.

For the title read I'll call the two-argument ReadWindowTitle with a local TitleBuffer and compare title.bytes and title.length directly. That is the function the search really uses, and it skips a Text copy. The note being added to Text says a short Text copies its bytes when moved, so holding raw pointers into a Text is fragile. Reading TitleBytes out of a buffer that stays on the stack avoids that issue.

For the match I'll write a small helper, ContainsIgnoringAsciiCase. It lowers both strings into std::string copies with ReferenceLowerAsciiCapitals, then calls ReferenceFindOnCharacterBoundary and tests for a result other than -1. Both helpers come from a byte-at-a-time reference header, which replaces the old text_operations include. The oracle then works only on std::string and the reference scan, and AsText is no longer needed for the comparison. Case-insensitivity is ASCII capitals only, to match what the search intends, and the boundary rules must be the same as the production search's. Those are the reference header's job and it still needs a look. The empty-title case should still fall out naturally.